Today, if the program's startup pieces fail to come up, it carries on as if nothing went wrong. This applies to the termination-signal handling, the HID device platform and the high-precision timer that drives the engine. Later, if that timer fails to start, the engine simply never ticks and the user gets no explanation. Each of these failures should instead end the program with a clear message saying why, and with a non-zero exit status, rather than leaving a silently broken panel.

Right now main builds the TerminationSignals, the HidapiPlatform and the TimerFdDriver and never asks whether any of them worked. Each of them now reports a Failure() string, empty on success. I'll check each one as soon as it is built, and on the first non-empty one return through a shared fatal-failure reporter. That way the user sees the reason and the process exits non-zero. The terminations check has to come after QApplication and UsePanelStyle, probably so the reporter can show a dialog. I also move the TimerFdDriver ahead of DeviceLink and SystemTray, so a dead timer stops us before those are made. The SystemClock now has to exist before OpenInputSink, which takes it as a new argument, so it moves up too.

A timer that builds fine can still fail when it is started later. That start happens inside a handler that must finish first. So I can't tear down from the failure callback itself. In the panel-runner file I'll register an OnFailure callback that queues the shutdown on the panel. The queued step reports the failure, calls TrayExit_Click so we leave the way the tray's Exit does, and then exits the event loop with status 1. main just wires this up before RunPanel. Tests should pin down three things. Each construction failure gives a non-zero return without building later objects. A start failure is reported only after the running handler returns. Exit status is 1 in that path.